"Init. Order" is only the position of a flock's row in the file, but the analysis treats it as a measured value. It shows up in the correlation list and grid, it is counted in the "Averages and Standard Deviations of N Numerical Values" caption, and it picks up a perfect r against any column that happens to rise with row order. That is meaningless and misleading. The column should stay in the data but be left out of correlations and numeric averages. Tests that relied on its correlations should stop expecting them.

Today "Init. Order" (column 5 in these fixtures) is among the correlated columns. The Pearson test expects CorrelColumns of 1 through 6 and an r of 1 between X and Init. Order. The outlier-removal test in this file also checks ColumnStats.at(3, 5, 0). It expects that value below 0.9 before removal and 1.0 after, because its fixture makes Init. Order rise with the conversion of the 17 ordinary flocks. Once the column is excluded, that pair no longer exists, so these checks and the comment explaining them have to go.

The other file's expectations suggest the fix is to keep "Init. Order" out of the numeric column set wherever correlations and averages are built. It is the file's row order, never a measurement. The alternative would be to special-case it in the grid or list output only, but that would leave stale ColumnStats entries and still inflate the averages caption count. Excluding it at the source also shrinks the correlation grid by one row, so the column indexes after it shift down. The Pearson test's check on the last column moves from 6 to 5. The second-sort caption drops from 2 to 1 numerical values.

In this test I keep the real point: with the three outliers, feed conversion against column A correlates below 0.9. After RemoveOutliers it is exactly 1 both ways, and the column means are those of the 17 flocks (1.48). I drop only the Init. Order assertions and reword the comment so it no longer speaks of two pairs.